The order lists and the order window build their own SQL against the customer-order lines table and the main file's product table. That SQL is scattered through the order code: the per-order totals of sacks and kilograms, an order's lines with their products, and the lookup of a single product. So the table's shape is known in many places, and any change to the table means hunting down every query. These reads should belong to the order-lines table's own module, so that callers only ask for the data. What callers get back must not change.

Today the order list code sums the lines per order itself. It streams Pedido, SUM(Cantidad) and SUM(CantidadDecimal) over the Código range [menor, mayor] with RecorroFilas. The edit preparation holds its own LEFT JOIN of PedidoClienteDetalle to Productos, across the module and main schemas, ordered by the line's Código. Other code probably also reads a product's Nombre and TamañoLote, and it holds the product pick queries for the order grid. The table module already owns AnotoVenta and LeoLíneasFactura, so these reads fit beside them.

I am adding three functions to the table's header. RecorroTotales keeps the positional streaming, so no record is built per row, just as the list already reads the orders. LeoLíneasConProducto returns the joined records, with the found product's Código aliased as Hallado so a missing product still shows up as NULL. LeoProducto takes a schema prefix, "main." on a connection with more files or empty otherwise, because the callers read on different connections. It returns nothing when the product is gone. The pick dialog's queries for enabled finished products, and for those sold in sacks (TamañoLote>1), move here as constants with their Order by Nombre, because the dialog appends the order itself.

Now the order list code and the edit preparation call these functions, and the list no longer needs QSqlQuery or RecorridoFilas directly. I still need to check where the product lookup and the pick constants are used today and switch those callers over. A test should pin down that the totals come back per order within the inclusive range and that lines come back in Código order. It should also cover a line whose product has been deleted: it still appears, with Hallado null. And it should check that LeoProducto works both with and without the prefix.